A batch of commands can grow a page without limit. Renaming with a pattern that repeats the old name many times yields a huge name, and chained duplicates, where each copy is duplicated again, multiply the layer count. Names from rename should stop at a fixed length, and one run should stop making layers at its budget and say so. Both cases need test coverage.

Today `CommandRunner::rename` builds each name by calling `replace` on `c.pattern`, first for `{i}` and then for `{name}` with the layer's old name. The result has no upper bound. A pattern of 5000 `{name}` tokens applied to "Leaf" gives a name thousands of times longer than the old name. I plan to expand the pattern in one left-to-right walk that stops once the name reaches 1000 characters, then trim the result to that length. A single pass also means text copied in from the old name is never expanded again. I prefer capping during the walk over building the full string and trimming afterwards, because the trim-afterwards approach would still allocate the huge string first.

In `hostileBatch` I want two checks. The first renames "leaf" on a fresh `sample()` page using 5000 `{name}` tokens. It should confirm that "Leaf" is no longer found, that exactly one layer matches "leafleaf", and that this layer's name is exactly 1000 long. The second chains ten `duplicate` commands of `times` 100, starting from "moon". It should assert that the message mentions the limit on how many layers one run may make, and that the layer count stays at most 12 plus `CommandRunner::maxCreated`. I still need to check that the runner enforces that budget and reports it with that wording, and that the sample page holds 12 layers.